The demo installation writes its user accounts into the framework configuration, and anyone holding a copy of that file should not be able to work out the passwords from it. Every stored password hash should be a slow Argon2id hash (the standard `$argon2id$` form) with its own random salt, so two installations never hold the same hash for the same password. Logging in must keep working: ZenqGuest2 with "Trosvibel" and ZenqAdmin with "Adm1n-Demo" succeed, and a wrong password fails. Configuration sets copied with Save As should also be readable by their owner only.

The demo installer, ZenqInstallDemo, writes User elements with Name and PasswordHash attributes into Framework/Configs/ZenqFramework.Zenqc. The login path runs through ZenqAdministration_GenerateAndSetSessionIDProfileIDsAndLanguage, which checks a user and password and returns a session ID, or throws std::runtime_error on failure. I still need to look at how the hash is produced and checked today. The goal is that every stored hash is an encoded Argon2id string with a fresh salt. If the current hash is fast, or its salt is the same on every install, two installations produce the same value for the same password.

The verifier therefore has to read the parameters and salt from the stored string itself, not rebuild the hash from a fixed recipe. Otherwise a per-install salt would make login fail. That is why my test does more than inspect the file: it logs in as both demo users and checks that ZenqAdmin with ZenqGuest2's password is refused. I wrap the call in a catch so a thrown rejection counts as a failed login, the same as an empty session ID.

The test installs a second demo into a scratch directory and reads the User hashes from both installations into a map keyed by Name. It checks that exactly ZenqAdmin and ZenqGuest2 are present in this installation, that each of its hashes starts with "$argon2id$", and that each user's hash differs between the two installs. The message says it plainly: the same password hashes differently each time. Comparing two installs is the simplest way to catch a salt that is constant or derived from the user name. A single file could never show that.

The same concern reaches configuration sets, because a set holds copies of these files. In the set tests, Save As under a umask of 022 has to leave Orders.Zenqc, Orders.Zenq and Framework/ZenqFramework.Zenqc at mode 0600. This must hold even when the sources were left at 0644 by an older installation. A later SaveConfiguration that replaces an existing copy must keep the owner's chosen mode, which the test sets to 0640, rather than force 0600 again. So copying has to create new files privately and overwrite existing ones in place. The umask is restored by a scope guard so other tests are unaffected.